Opening a broken file from the open dialog reports the load error, but while that error box is up the window probably still shows the previous file's rows and file name. Once the new file has been read, whatever it replaces should already be cleared when the error appears, so users aren't misled about what is loaded.

The existing test only checks that a broken file raises one "Error during loading #03" box, that nothing stays unsaved, and that the window keeps working afterwards. It never looks at the window while the box is up. Because the fake toolkit answers boxes at once, nothing else can inspect that moment. So I give the toolkit an onBox hook that runs after the box is recorded and before it returns. In the test, the hook captures the lst_lang count and the txt_filetitle text. Before the loop, I click the first form so there are rows to clear.

The check applies only when the file came from the dialog and an error was reported, which here means the broken file. The folder opened through openPath still reports, but it is not held to this, and the folder picked from the dialog reports nothing. The open path itself probably needs to clear the lst_lang rows and the txt_filetitle name once the file is read and before the error is reported. It should not wait until after the box closes.